When the chosen cable disappears from the device's table, the panel falls back to the user type and shows a notice. But applying a range or pulse, or closing the settings dialog, then silently saves the fallback as the remembered cable and clears the notice. The fallback should stay unremembered and noted until the user actually picks a cable.

Right now fillCableList handles a vanished cable by setting chosenCable_ to the user-type record and showing the "not in the device" notice. It does not touch the remembered name. The trouble is that applyCable calls applyCableChoice(true), and applyCable is called both by the cable combo's activated signal and by whatever reapplies the panels (a range, a pulse, the settings dialog closing). Any of those reapplications passes remember=true. That clears the notice and writes the fallback into settings through rememberCableName, so a record the user never picked ends up stored.

I will track the fallback state with a member flag. fillCableList sets it, and startControlMode clears it. applyCableChoice skips remembering and keeps the notice while the flag is set. I don't want to make the other callers pass false, because their remember=true is still right when there was no fallback. So I will add a pickCable slot for the combo that clears the flag before applying. A test should check that a range change after a fallback leaves the stored name and the notice alone, and that picking from the list saves the pick and clears the notice.